The simulated site cannot stand in for a two-wire converter that echoes everything the host sends. A device can be set to echo, but nothing comes back, so host code that must cope with an echo, including an echo mistaken for the answer on a line set to have none, goes untested. Also, when a frame is addressed to several devices on one line, only the first one's reply is sent back, and a silent first device hides the others. Wanted: the echo returns byte by byte as it crosses the line, ahead of any answer, and every addressed device answers in turn.

Right now a Channel feeds what it reads into its reader and, when paced, keeps the rx base so that InAt can say when each byte is fully in. Pump writes nothing back except a reply that is being sent. The endpoints setting that asks for an echo is not read when Start sets up the channels. Separately, Answer lets every device on the owner's line hear the frame, but keeps only the first addressed device's reply. Every later reply is dropped, and `answered` is set even when that first reply is empty.

I want the echo to be the converter's, not a device's, so it belongs on the channel rather than in a responder. Received appends the raw bytes to a deque when the channel echoes, and a counter numbers the first byte still queued, counting from 1 so it matches the `received` count that InAt takes. Each queued byte is due at InAt of its number. At the top of each Pump pass I count the due bytes from the front and send them in one write, before the send path runs, so an echo always comes ahead of the answer to the bytes it repeats. I considered slipping the echo into the outgoing reply buffer, but that would tie it to request handling and sendAt timing, and bytes that form no request would never echo. The loop also needs to wake at InAt of the next queued byte, or a paced echo would sit until some other event.

Write results need care. A partial write drops only what went out and moves the counter on by the same amount. On EINTR nothing is dropped. Any other failure, including a host that is not reading, throws the due bytes away, the way a real line would lose them, and the loop does not spin on them. After a successful write I loop again, because more bytes may be due by then. On an unpaced channel InAt probably puts every byte as already in, so the whole queue goes at once, but I still need to confirm that.

For Answer, each addressed device carries the frame out and answers. The first non-empty reply sets the timing, and later replies are appended right behind it. An empty first reply no longer claims the answer, so a silent device ahead of a talking one no longer hides it. On the host side, Transact probably needs matching work. When an answer does not fit its request, it may be the echo, with the real answer still arriving, so the host should time it out as garbled and drain late answers before retrying. That is what the simulator will now let us exercise.

Tests should pin down several things. On an echoing paced line, each echoed byte should not come back before its InAt, and the echo should arrive before the reply. A line without echo should still return only the answer. A host that never reads should lose the echo without stalling the channel. A frame addressed to two devices should produce both answers back to back, and a silent first device should let the second device's answer through.